The start-up step timer under Wine reports only the program's own steps, so there is nothing to judge them against. When the first background or the first text in the overlay's font costs tens of milliseconds, it is unclear how much of that is Glimmerix and how much any plain Win32 window drawing a line of text would pay anyway. I want the benchmark to time the text baseline window in steps with the same names and print both sets of medians side by side. Then each step shows what the program costs beyond that floor.

Today this timer keeps its own small toolkit in an anonymous namespace. NowMs reads the performance counter, MsSinceProcessCreation compares GetProcessTimes with the precise system time, and a Steps class prints "step<TAB>ms" for each step. main prints a "process creation to main" line first. At the very end, after the warm overlay repeat and the window's first WM_PAINT, it prints a "total, process creation to painted" line. The driver runs this once per fresh process, gathers the lines and prints medians. Nothing else produces comparable numbers, so the baseline cannot be timed the same way without copying all of this.

I will move the timing into a shared step_timer support header and use step_timer::Steps here. A second timer program for the text baseline can then print the same line format from the same clock code. If I duplicated the helpers in the baseline program instead, the two clocks and formats could drift, and a side-by-side table depends on them matching. The baseline header already needs splitting into reusable pieces (Fill, DrawTitleLine, RegisterWindowClass, CreateFullScreenWindow) so its steps can be timed one at a time. The "process creation to main" line probably moves into the shared Steps, since it no longer appears here.

Step names are the join key. The driver looks up the baseline's step by the program's step name, so "gradient" has to become something both programs can honestly share. The baseline's first paint is a flat fill, not a gradient, so I am calling the step "first background" in both. The end-to-end total also needs a fixed point. The old total was taken after the warm overlay repeat and the real WM_PAINT, so it counted work the baseline has no equivalent for. I will call steps.Painted() right after the first cold "overlay texts". That is the moment the information screen is actually complete, and the shared timer probably reports the process-creation-to-painted total there. The warm steps afterwards stay as diagnostics and are left out of that total.

On the driver side, TimeStartupSteps becomes a TimeSteps that returns per-step medians plus their order, or nothing if a run fails. A printer then lays out the program's column, the text window's column and the difference. The output file is appended to, so it must be removed before every run, or later runs would reread earlier lines and skew the medians. Steps that exist only in the program will have no partner in the baseline. The printer has to handle that instead of showing a zero.

Checks should confirm three things. Both programs emit one tab-separated line per step. "first background", "first text in the overlay's font" and the overlay steps use the same spelling in both, so every shared row gets a baseline value. The painted total appears exactly once per run. A failed run of either program should make the driver report the failure rather than print a partial table.